When a row in the batch order dialog shows a validation error, the focused field can still end up partly or fully off-screen. The error text and the dialog resizing around it push it out of view. The field with the error should stay visible once everything has settled.

Right now setRowError flushes pending layout requests with sendPostedEvents, then calls ensureWidgetVisible on the error label and on the focus widget. That handles the immediate layout. But the dialog probably adjusts its own height after the new error lines appear, and that happens later in the event loop. When it does, the scroll area's viewport changes size and the field we scrolled to can drift out of view again. Flushing LayoutRequest a second time would not reliably catch the top-level resize. Deferring one more ensureWidgetVisible to the next event loop turn does.

I'll keep the synchronous calls so there's no visible jump. I'll add a QTimer::singleShot(0, this, …) that scrolls to the field again. The timer is tied to the dialog as context, so it won't fire after the dialog is gone. The scroll area or the field could still be deleted before the timer fires, for example if the row is removed, so the lambda captures QPointers to both and does nothing if either is null. This needs QTimer included. A test should set an error on a row near the bottom, process events, and check that the focus widget lies inside the viewport.